The message-kind enum and several host helper types still carry the old T-prefix (TMsgKind, TRecordingHost, TScopedHost, TManualClock, TColorBytes). That no longer matches the project's naming. Callers, including the report-writing code, should use the unprefixed names so the host interface reads consistently everywhere.

In the report code, MakeReport calls Host().MessageBox(TMsgKind::Error, ...) at three points. The first is when BuildReportText returns empty text for a damaged template. The second is when WriteReportFile fails. The third is when the written report can't be opened, after which it returns OpenFailed. Once the enum is renamed to MessageKind, these calls stop compiling. So I only change the qualifier. The message texts, the argument order and the returned TReportResult values all stay the same.

I'm not keeping a compatibility alias for TMsgKind. It would let old call sites keep spreading, and a rename only finishes when every use moves over. So every MessageBox caller needs updating: the parameter dialogs, the config storing and loading, the size-table loader, the debugger window and the service commands. The test file also moves to RecordingHost, ScopedHost and ManualClock. The existing host tests, which check that the silent host returns the default button and that the recorder replays its scripted answers, should pass unchanged. That shows the rename changes no behaviour. I'll grep for any leftover TMsgKind uses.